Several test suites and a test helper each write this device's RSA key pair into the secure store by hand, and some also cache it in AppState. The copies repeat the same steps and can drift apart. One shared test-support way to seed these keys is wanted, with caching optional.

Right now at least four places repeat the same steps. They save the private key as PEM under StoreKeys::rsaPvtKey and the public key under StoreKeys::rsaPubKey. These include a test fixture's init, DeviceHome::installKeys, a crypto test and TestOnboardingController::prepare. Some then also set AppState::deviceRsaKeyPair. Others deliberately skip that step, because they test the path where a fresh process loads the pair from the store rather than from the cache.

I'll put one function in the test-support file that already holds TestEnv and loggedText. It takes the pair and a `cached` flag that defaults to true. That keeps both behaviours explicit: the crypto test and the onboarding prepare pass false, and the rest use the default. The header needs core/crypto/rsa_key.h for RsaKeyPair. The source needs store_keys.h, and the DeviceHome file needs test_env.h. No new test is needed. The existing ones should still pass, and the uncached ones still need to find AppState empty after seeding.